Dump and convert decide whether a file is a D.V.1 document only by its signature, while the program treats a ".fdv" file as D.V.1 by its name. A ".fdv" file that lacks the signature is therefore handled differently by the command line than by the program. The command line should accept ".fdv" names the way the program does, so both agree on what counts as a D.V.1 file.

Today IsFdvFile is documented as true only when the file begins with a D.V.1 signature of any version, and dump and convert rely on it to tell the two kinds of document apart. The program instead takes a ".fdv" name as D.V.1 regardless of content. The fix keeps the signature test and adds the name test beside it. I don't drop the signature check in favour of the name alone, because files with other names that carry the signature must still be recognised. The name comparison has to ignore case, so that ".FDV" and ".Fdv" count as well.

Some cases need care. A very short name such as "x.fdv" must still be taken for the extension, but names like "fdv" without a dot must not. A ".fdv" file that is empty or missing should still be routed to the D.V.1 path. Tests should cover a ".fdv" file without the signature, a mixed-case extension, and a signed file with some other name.